Dates and times come out in a simplified pattern rebuilt from the user's LC_TIME formats, not as that locale actually writes them. Month and weekday names, era years such as the Thai Buddhist year, and locale-specific time layouts are lost. The short date and long time should match the C library's own %x and %X output for the user's locale, while still always showing seconds and never a time zone.

Today the header's settings hold only patterns: separators, a 12-hour flag and AM/PM designators with their position. The reader in the other file takes D_FMT and T_FMT from LC_TIME and turns them into those patterns through LocaleFromPosixFormats. FormatShortDate and FormatLongTime then write from the patterns. Anything outside that model cannot be expressed, such as names, the era year, "kl." prefixes or the Chinese hour and minute characters. I could keep extending the pattern model, but the C library already knows each locale. So I record the LC_TIME locale name in the settings as timeLocale, left "" when the patterns alone apply, and have the formatters use strftime_l in that locale. The time format drops %Z and %z along with a neighbouring blank, and gets seconds after the minutes, using the format's own hour-minute separator, when it has none. A pinned tm lacks a weekday, so that has to be computed first. Empty designators leave blanks at the ends that need trimming.

Tests must pin named locales, so I expose SettingsOfLocale(name), which returns the fallback settings when the system lacks the locale. The test should build locales with localedef under LOCPATH and compare against the reference formatting, covering nb_NO, th_TH, zh_HK and ms_MY.